Routines declared without a body, meaning a "forward" declaration or an "external" import, get a fresh update line every time the tool runs, even when nothing has changed. Such a routine should keep a single, stable update line, and a second run over the same source should leave the text unchanged.

Today settleUpdateLine reads pass.state().lineChecksum and puts it in place of the %Crc placeholder. It then compares that checksum field with the one on the previous update line. If the two match, the new line is removed. If they differ, it stays and the older line's label is blanked. For a routine that ends at "forward" or "external", that running checksum covers whatever came before, including the routine's own header. The header contains the update line just written, so the value probably shifts on every pass and looks like a change each time.

I'll have settleUpdateLine take the body checksum as a parameter and stop reading pass state. That also lets it drop the PassState include. HeaderStep::finishUpdate decides the value: 0 when tokenLower is "forward" or "external", otherwise lineChecksum. The caller already knows which token ended the routine, so that is the natural place for the check. The header declaration has to change to match. A test should use a forward procedure and an external function, expect exactly two "Crc 00" lines after the first run, and expect the second run to give identical text.